While the control waits on a download or a form post, the host never learns that a transfer is underway or how far along it is, so it cannot show a busy state or progress. The test host should also let tests observe these notices.

The test host today only reports message boxes, event pumping, focus and the date. The context is starting to tell its host when a transfer wait begins and ends and how many bytes have arrived against the announced total. A nesting counter makes sure the begin and end notices come once per outermost wait. The host interface therefore gains busyChanged and transferProgress. If the fake host does not override them, it probably stops compiling or silently swallows the notices. I am adding two optional callbacks, onBusyChanged and onTransferProgress, in the same style as onMessageBox and onProcessEvents. That way tests can record them without having to subclass.

The overrides do nothing when no callback is set, so existing tests keep working. Tests should pin down several things. busyChanged(true) comes before any progress report and busyChanged(false) comes after the last one, even when a fetch and a post nest. The progress totals match the announced size. A post reports a byte count only when it changes. Using onProcessEvents during a wait, a test can also check that busy is true while events are pumped.